Two checks in this test suite are wordier than they need to be, and one of them checks too little. The check that only the test's own mounts remain sorts two copies of the lists just to compare them. The "names taken" case confirms that every planted folder still holds its planted AppRun. It does not confirm that the "-LiveLiveLive" folder is not owned by the other user. Both checks should be shorter and state exactly what must hold.

After the image is detached, the test copies `mountsUnder(m_root)` and `m_mounts` into mutable lists, sorts both and compares them. Order does not matter here, so I compare them as sets built straight from the two lists. That lets `mounted` be const and drops the copies. One thing changes: sets collapse duplicates, so a mount listed twice would no longer show up as a difference. I should check whether `mountsUnder` can ever report the same point twice before relying on this.

In the "names taken" branch there are two loops. The first reads AppRun as "planted" for every name in `kTaken` plus "-LiveLiveLive". The second checks that the `kTaken` folders are owned by `kOther`. I fold both into one unconditional loop over the same names. It asserts that either the tag is not a "names taken" one, or AppRun reads "planted" and `st_uid == kOther` holds exactly when the name is in `kTaken`. This also pins the "-LiveLiveLive" folder as not owned by `kOther`, which nothing checked before. The cost is that a failure no longer prints the differing values the way QCOMPARE did. The `prefix` variable is now computed for every tag, which is harmless. The attach helper elsewhere is also taking over the ro/nosuid/nodev check, so these tests now only need to cover what is left.